Indoors there is no GPS fix, so readings cannot be placed on the plan. Surveyors need a way to say where they stand: one click per reading, or clicks at the start, each turn and the end of a steady walk. They also need to undo the last point and delete a selected point.

The command-ID header numbers every menu command. The view commands run from ID_ZOOM_FIT through ID_VIEW_HEATMAP (32779–32781), and ID_COLLECTION_NEW sits at 32790. The frame's IsViewCommand decides routing by contiguous ranges. So the new commands need IDs of their own, and they must be contiguous so one range check covers them. These are the three placing modes (GPS, stop and go, walk), undo, and delete point. I take the block 32800–32804 because it is clear of both existing groups, and I order it GPS, stop, walk, undo, delete. IsViewCommand can then add a single ID_PLACING_GPS..ID_DELETE_POINT range.

Beyond the header, the frame builds an exclusive, checkable group for the three placing modes, with GPS checked by default. Undo and delete get the standard key sequences, and CSiteView::OnCommand maps each ID to its handler. A test should check that every new ID reaches the site view through IsViewCommand. It should also check that none of them collides with an existing ID such as ID_COLLECTION_NEW.